When comparing a selected pair of tables, the user is only told that columns were ignored, not how many were left out of each side. The result should say how many were ignored in the Source and how many in the Target, so a "same" verdict can be weighed. It should also stop claiming columns were ignored when neither table actually has any of the listed ones.

Today CompareSelectedPair sets ColumnsIgnored whenever either side's TableTextWithoutIgnored returns a rebuilt text. That only means an ignore list exists for the table, not that the table has any of those columns. The outcome carries no counts, so a caller can only say "columns were ignored" in vague terms. I plan to add IgnoredSource and IgnoredTarget to SelectedPairOutcome and to declare IgnoredColumnsNote(source, target) in the header next to SelectedTablesAlike, which builds the one agreed sentence. That keeps the wording in one place rather than formatted separately by each caller.

The count comes from the shown table text. A listed column counts once if some line, trimmed, begins with its bracketed name and a space, compared case-insensitively. ColumnsIgnored then becomes "the two counts add up to more than zero". An ignore list that matches nothing therefore no longer flags the pair. Callers that show the note probably still need a look. A test should check the exact sentence and the per-side counts, including a list naming a column that doesn't exist.